A scheduled job with an empty output file writes to Output/<report title> under the report file's own extension, whatever format it exports, so a CSV or PDF run lands in a file with the wrong extension. The default should take the chosen export format's extension, both on disk and in the editor's greyed hint.

Today clsSchedule::Location falls back through locationAt to DefaultLocation(row), which builds Output/<title>.<extension> from the report file. ScheduleJob::Location forwards to the same locationAt, and the run code (diskOutputPath, streamToDisk, finish, scheduleSettings) reads job.Location(). So every disk run with an empty location inherits the report file's extension instead of the format's. I am moving the format-aware choice into the engine, in one rule that the run, the export settings and the editor's placeholder all share. That lets ScheduleJob drop Location and keep only StoredLocation, DefaultLocation and setLocation. clsSchedule::Location then no longer needs a row-based helper, so locationAt goes, and clsSchedule's DefaultLocation comment says that the run supplies the extension.

The Crystal Report format should still get .rpt, because that is the report format's own extension. The tests cover three cases: CSV, written while the rows are read; PDF, written after the read; and the report format. Each must produce a non-empty Output/OrdersByRegion file with the right extension, and its log record must name that path relative to the program folder. In the editor, the placeholder follows the format picked and is never saved into the text.